Tests that open a modal dialog, such as the time-zone picker reached from the zone help label, each do it their own way. They queue a timer before the click and grab whatever window is active-modal when it fires. One uses a zero delay, another a guessed 50 ms. The result can be flaky or can hang. I want one shared, reliable way for tests to drive a modal dialog and report whether it opened.

Today `openPicker` queues a `QTimer::singleShot(0, ...)` on the form and then clicks `lblTZHelp`. The click blocks inside the dialog's event loop. The timer callback looks up `QApplication::activeModalWidget()`, sets `opened`, waits for the window to become active, runs `whileOpen`, and closes the picker if it is still the active modal. The main-load test does the same thing with a 50 ms delay. Both rely on the timer firing only after the modal exists. If the dialog is slower than that, the callback finds no modal and returns. The click then never comes back, because nobody closes the dialog. I'd rather move this into a shared helper, `runModal` in support/ModalRun.h, which takes the action and a handler given the `QDialog&`. It returns a `ModalRun` whose `opened` says whether the handler ran. This replaces `<QTimer>` here, and both test files call it. How the helper spots the dialog still needs a careful look.

The body is kept as an immediately invoked lambda. That way a failed `QVERIFY` returns only from that lambda, and the picker still gets closed afterwards. The check that the picker is still the active modal stays, because `whileOpen` may have closed it already. Tests should pin down that `opened` is false when nothing modal appears. They should also check that the picker is closed and `activeModalWidget()` is null once the call returns.